Turning on the tray icon ("Tray" menu item) on a desktop that has no notification area hides the window's taskbar entry. The icon then appears nowhere, and the window can only be reached through Alt+Tab. In that case the taskbar entry should stay, and the user should be told why. The setting itself should still be kept for desktops that do have a notification area.

Today SwitchTrayIcon ticks Tray1, shows the icon and hides the taskbar entry whenever "on" is true. It never asks TrayIcon().NotificationAreaAvailable(). On a desktop without a tray the window is then left without either entry point. The existing test only checks that Tray1 is ticked, that the window stays visible and minimized, and that no message appears. I will hide the taskbar entry only when the icon can actually be seen, meaning "on" is true and a notification area is available. Tray1 stays ticked and the icon stays set, so the stored choice still works on a desktop that has a tray. SwitchTrayIcon will return whether the icon is visible.

How the user is told depends on where the call comes from. A click on Tray1 gets a message box through ShowPlainMessage. The start-up path, which applies the stored value, must not pop up a box, so SwitchTrayIcon itself writes the same text to the status bar, giving the bar the object name "StatusBar" if no status bar has it. The tests should cover several points. When the area is missing, a click leaves the taskbar entry shown and produces exactly one message mentioning both the missing notification area and the taskbar. A direct SwitchTrayIcon(true) returns false and puts the same text on the status line with no box. The existing switching test now needs to simulate a notification area.